Today the simulator's control channel can only inject faults, unplugs and consumer events at the moment the control line is read. So a test cannot time a fault to a particular configuration request. I want to schedule such a command to fire as the Nth upcoming request arrives, before the keyboard handles it. I also want a `load PATH` command.

At present ExecuteControl parses a line and runs its switch directly on the parsed command. HandleConfigReport bumps received_ and then passes the report to the keyboard. No hook sits between those two steps, so a fault can only be armed "now", relative to however many reports happen to have arrived. I'll split the switch out into Execute(command, deferred) so the same code can be run later. A new `after` kind stores an entry due at received_ + count. RunDeferred, called after received_ is incremented and the report is traced, runs the entries whose due equals received_, in the order they were given. This is cleaner than a counter per fault in Faults, and it lets any deferrable command ride along.

Edge cases come next. A deferred unplug must not tear down the interface while the report is still being handled. It should set unplugAfterReports to 1, so that report is lost the same way `unplug-after 1` loses it. A clear-faults typed directly drops the pending entries, but a deferred one must leave the rest of the queue alone. A deferred event cannot fail, because a report only comes in while the keyboard is plugged. The header gains Execute, RunDeferred, Load and the queue. A test should check that the fault hits exactly the Nth request, and what happens when two entries fall due on the same request.